Several source lines in the sample album maker run well past the column width we want the whole project to keep. Among them are a long photo entry in the album table, the long album description literal, and the error message printed when the album cannot be made. The same overruns appear in the benchmark tool, the composer tests and the export runner. I want these files wrapped to the narrower width so the code reads the same way everywhere and a formatter pass leaves them alone. The program's behaviour and the text it produces must not change.

Nothing here changes what the code does. The `main` function builds an `album` table of file name, title and description. It fills an `ExportRequest` with a Polish `AlbumName` and `AlbumDescription`, runs `exporting::ExportRunner`, and on failure prints "make_sample_album: the album could not be made from %s" to stderr. The trouble is layout. The first album entry, the description assignment and that `fprintf` call all run past the width we now aim for. The other files touched alongside this one show the same pattern: long calls, argument lists and ternaries broken at the new limit. So this file should be brought to the same width, probably by running the formatter over it rather than wrapping by hand.

The wrap has to keep every string byte for byte. The description is already two adjacent literals. Breaking it further into three literals only works because C++ joins adjacent literals at compile time. The split must therefore sit at a point where the trailing space stays inside the earlier piece, so "swoją " and "stronę" still read as separate words. The album entry is a brace initializer, so moving its description onto its own line leaves the struct contents untouched. The `fprintf` arguments are unchanged as well.

A test should pin down that nothing observable moved. The sample album built from the four photos should come out the same as before, with the same title and description text. Running the formatter over these files should report no further changes. Whether any remaining files in the project still exceed the new width needs a separate look.